The Linux text engine's draw state records the background mode as a plain yes/no flag called `opaque`. GDI's SetBkMode has two named modes, OPAQUE and TRANSPARENT, and the bool does not read as either one at call sites. The state should name the mode GDI uses, and its default should stay opaque, as in a fresh device context. Separately, the text engine tests define their own white-bitmap builder, ink bounding box and colour constants. Other Linux drawing tests need the same helpers, so they should be shared rather than copied into each test file.

Today `DrawState` carries `bool opaque = true`. `SetBackgroundMode` converts between that bool and the GDI constants in both directions: it reports `kOpaqueMode` or `kTransparentMode` as the previous value and stores `mode == kOpaqueMode`. The text engine tests set `state.opaque` directly. `Transparent()` sets it to false, and `OpaqueModeFillsExactlyTheCell` sets it to true. The test file also defines `WhiteDib`, which allocates a bitmap, gives palette formats (bpp ≤ 8) a black-then-white palette and paints every pixel `kWhite`. It also defines `Box` and `InkBox`, which find the inclusive extent and count of pixels that differ from a background, and five colour constants in 0x00BBGGRR order.

I want the mode to be a two-valued enum, `BackgroundMode { kTransparent, kOpaque }`, documented as SetBkMode's modes. I am not keeping the bool with a better comment, because "opaque = false" hides the GDI name the reader is looking for. An enum also makes the mapping in `SetBackgroundMode` explicit in both directions. I leave its existing rejection of anything other than the two GDI constants as it is. The default stays `kOpaque`, which matches the previous default of `true`, so a fresh context still fills the text cell.

The helpers move into a shared testing header, `platform/linux/white_dib.h`, under `paneloom::testing`. This file then pulls them in with using-declarations, so the test bodies stay unchanged apart from the two mode assignments. I need to check that the shared `WhiteDib` still asserts on allocation failure and still installs the black and white palette entries in that order. Palette-format tests depend on white being a valid index. I also need to check that the constants keep their BGR values, for example red as 0x0000FF. Once `InkBox` leaves, `<limits>` and `<algorithm>` may no longer be needed here, but other code in the file might still use them, so that needs a look before anything is trimmed.

The engine header now gets `kMaxFontPixels` through `metrics.h` instead of declaring it itself. The using-declaration for it in this file should still resolve through the include chain. Any other code that reads `text.opaque` has to move to the enum too. `SetBackgroundMode` is the one place I know of, and a search of the project should confirm there are no others.

For tests, the existing opaque test must still show that the background fills exactly the measured cell, including the character extra, once it is written with `BackgroundMode::kOpaque`. Transparent drawing through `Transparent()` must still leave the untouched pixels white for `InkBox`. A small check on `SetBackgroundMode` is also worthwhile. It should return the previous mode, starting from opaque, switch to transparent and back, and return 0 for a null context or an unknown mode without changing the state.